Keystoned PDF417 symbols break up into regions that the linear decoders then try one by one, and each attempt costs tens of milliseconds. When the stacked decoder meets a PDF417 start or stop column but reads no label, the searcher should learn of it and skip those regions.

Today PDFDecoder::ReadArea reports only one thing through SetSeenSymbol(1): either a component was read, or some rows were seen (seenAny) outside a segment read. If the row reader fits a start or stop column but fails on the other one, or reads no rows, nothing is recorded, so the engine cannot tell "PDF417 stands here" from "nothing here". I am replacing the bare 1 with distinct values: kSeenComponent for a composite component, kSeenSymbol when rows were seen, kSeenColumn when reader.SawColumn() reports a fitted column, and kSeenNothing otherwise. For the last three, the call now happens on every non-segment read, not just when seenAny holds. That way the value never lingers from an earlier call after a non-segment read.

Keeping the component case separate matters. A composite's 2D part read whole must not suppress its linear part, so ShowedPdfColumns counts only kSeenSymbol and kSeenColumn. ReadStacked still records a seen region on kSeenSymbol or kSeenComponent. The constants probably live in AbstractStackCodeDecoder, and other callers comparing GetSeenSymbol() to 1 need a look. Tests should check that a keystoned symbol sets kSeenColumn with one column fitted, that kSeenNothing resets the value after a clean region, and that the component path still yields kSeenComponent.